The file-fault matrix does not yet cover a cleaner that deletes every "*.lock" file under the exports root, touching both names of a process's lock, or only the one beside the folder when no hard link can be made. It also lacks the case where the process then ends without exporting again, and the case where a same-id process in another namespace is killed beside such a live folder. We want rows showing that the live folder and its loops survive sweeps, and that the orphaned process folder is removed at the next start after its process ends.

The matrix already covers cleaners that take a lock's names and then let the process export again and name its lock anew. Among them are aCleanerTakesBothLockNamesWithoutUnnamedFiles and a namespace case where the cache is emptied just before a process makes its lock. Each of those ends with the process re-exporting and so restoring its lock. There is no row where the lock files vanish and the process never exports again. That is the ordinary case when a host quits after a cleaner has run, so whether a start sweep still treats the folder as live, and later as the product's to remove, goes untested.

I want a narrow cleaner that deletes only files matching "*.lock", unlike the existing cleaners that empty the whole cache. With `insideToo` it searches recursively from realPath(s.exportsRoot()) and takes the second name inside `<pid>-1/.lock` as well. Without it, it searches only the top level, where the names beside the process folders sit. juce::File::findChildFiles with the recursive flag gives me both behaviours in one small helper, so I don't need hand-written path lists that would drift from the naming scheme.

The scenario starts a process with `--wait` on a scratch "go" file and waits until it says "waiting", so the export is done and the process is idle. Then the cleaner runs, then s.sweep(), then checkLiveLoops, and then the process is killed rather than released. I don't create "go" here, so the process never exports again. The expectation is that the folder counts as the product's and the next start removes it. I parametrize over a shim: the default run takes both names. A "--no-hard-links" run has no second name inside, so the non-recursive cleaner is exactly what a cache cleaner would leave behind. The row text says the folder goes at the first start after its process ended. The final-state checks presumably verify that, and they still need a look to be sure they do.

The namespace case is subtler. I pick an id no local process has via unusedProcessId(). I run the first process in a namespace with that id and let the cleaner take both names. Then I start a twin of the same id in another namespace with `--stop-after-making <pid>-1.lock`. It stops right after its own lock file takes the freed name, on its way to finding the folder taken. Killing it there leaves a marked lock that nobody holds beside the live folder.

If waitUntilStopped fails, I record it through s.expect with the twin's output joined by " / " and skip the kill, so the test reports rather than hangs. After the sweep, checkLiveLoops must show that the first process keeps its folder and loops. It should hold because the folder is locked itself, not only by the name beside it. Then I create "go" and finish the first process, so its next export goes through.

Finally I add three rows. Two go in ProcessesTogether, one with both names and one with the hard-link shim. One goes in ProcessesOfOneIdInTwoNamespaces. All three use nothing and nothingMore for the setup and follow-up around the scenario, matching the neighbouring rows.